The settings, stock, customer, product, sale and report screens reach into the application class to show messages and close pages, and they pull the theme from the app layer. That ties reusable screens to the app shell. These screens should depend only on widget-level facilities.

Today the printer settings screen includes "app/my_app.h" and "app/theme.h". Its local showMessage helper calls MyApp::showMessage with an Error or Success kind, 3000 ms and a trailing true. Sibling screens do the same kind of thing: they call MyApp::closePage, MyApp::of, MyApp::isTrue and MyApp::outermostOf. The page-stack behaviour they depend on lives in the app layer. So every screen couples upward to the application. The theme header also sits under app/, even though the screens use it.

My plan is to move that behaviour into a PageStack class in widgets/page_stack.h and move the theme to widgets/theme.h. Each screen then calls PageStack::showMessage with exactly the same arguments. I could keep MyApp as a forwarding facade instead, but screens would still include the app layer, so I'm cutting the dependency directly. Every caller of MyApp across the screens has to switch over, along with related moves such as flow_layout and platform_folders. The thing to check is behaviour: message kind, duration and the sticky flag stay identical. The build must also succeed with no remaining references to app/ from the screens.